Video captures only get sound when an audio.mp3 happens to sit in the working folder. There is no way to point quarvel-capture at a different soundtrack file. A capture run from anywhere else, such as from an installed copy, comes out silent even though the program ships with its own soundtrack. I want a --audio FILE option for video outputs, with a fallback to the installed soundtrack when the working folder has none. Asking for audio on PNG output should be refused with a clear message. --help should say which file a video would take its sound from in the current folder, and a --version option should print the version.

Right now the parser in this file knows six value options: --size, --fps, --from, --to, --clock and --quality. --help and -h short-circuit into result.help. The soundtrack is not the parser's concern at all. The runner hard-codes "audio.mp3" and checks that it is a regular, readable file in the working folder. If it is not, the runner prints a note and encodes without sound. So the only way to change the sound is to change directories, and an installed build can never find the file it ships with.

In the parser, I'll treat --audio like the other value options. It goes into the known list so that both "--audio x" and "--audio=x" work. An empty value is refused with "--audio needs a file name". The value goes into the new CaptureOptions::audio, and I record audioGiven. I mirror the existing qualityGiven check: --quality on PNG output is already refused because frames are lossless, and --audio on PNG output is refused the same way because PNG frames have no sound. That check has to come after the output kind is classified, which is where the quality check already sits. I will not check whether the file exists in the parser. The parser's contract is that the output folder, ffmpeg and GL limits belong to the caller, so the soundtrack file should too. The runner resolves it through a shared chooser that takes the explicit path and the installed location. A missing --audio file then fails the run instead of quietly producing a silent video.

--version joins the --help short-circuit: one branch sets either result.version or result.help and returns. Returning on sight means "--version show.mp4" succeeds without an OUTPUT, the same way "--size 1x1 --help" already does. The runner prints the version itself, so the version string stays out of this file.

For the usage text, I'd rather not have captureUsage probe the filesystem, because the parser module is pure. It takes a soundtrackLine from the caller, which describes the choice made for the current folder, and appends it at the end. The OUTPUT description for videos now refers to --audio instead of naming audio.mp3 in the working folder. The option list explains the order: the --audio file, then audio.mp3 in the working folder, then share/quarvel/audio.mp3. I also list --version. Every caller of captureUsage must pass the line now. The header comment should say what the line means.

Once a user can supply the name, it can contain a colon, and ffmpeg would read that as a protocol. So the ffmpeg arguments should prefix "file:" on the audio input and on the output path, and the argument tests need updating to match. In the option tests, I want to pin down three things: "--version show.mp4" sets version, "--audio a.mp3 f%d.png" is refused with the "--audio gives a video its sound" message, and --help still wins when it appears among other options.